The per-run scan that finds the smallest and largest non-zero value, and checks for infinities or NaNs, is meant to handle several values per instruction, and to use AVX2 where the processor has it. In practice it relies on an OpenMP SIMD hint that may not take effect, so it can end up as a plain one-value-at-a-time loop. That makes filling large volumes slower than it should be. The scan should reliably process values in vector-width groups, with the same results as before for every input.

Today ScanRun is a single loop marked with `#pragma omp simd` and min, max and + reductions. It swaps zeros for +inf or -inf so they do not affect the extremes, and it adds `v * 0.0` into a probe that stays zero unless some value is infinite or NaN. Whether that loop is actually vectorised depends on the compiler honouring the pragma, which probably needs OpenMP or OpenMP-SIMD enabled in the build. Without that, the `target_clones("avx2", "default")` gains little. I want the grouping spelled out in the code rather than left to a hint.

My plan is a GCC vector-extension type of four doubles. Each group is loaded with memcpy because the pointer may not be aligned. Lanes equal to zero become +inf or -inf through a vector select, and the running lo, hi and sum vectors are updated with element-wise comparisons. I considered explicit AVX2 intrinsics, but they would not compile for the "default" clone. The vector extension lowers to whatever each clone targets. After the main loop, I fold the four lanes into scalars seeded from the incoming min and max. A scalar tail then covers the last count mod 4 values.

The tail has to behave exactly like the vector path. For NaN, `low < lo` is false, so a NaN never replaces an extreme, and `v != 0 && v < l` is also false in the tail. Negative zero compares equal to zero in both paths, so it is skipped either way. The probe's summation order changes, but it only ever holds zero or NaN, so the outcome is the same. Tests should cover counts 0 through about 9 so both the tail-only and mixed cases run. They should also check all-zero runs, runs with NaN or infinities at different positions, negative zeros, and that the incoming min and max are respected.